The filter box above a collection's game list in the record panel always shows its hint, "絞り込み（対局者・大会）", in Japanese. It is not in the translation catalog and does not change when the user switches the interface language. The caption labels in the same panel already retranslate live. The hint should go through translation like them and update on a language switch without a restart. The default game-list column widths also truncate some columns. They should be rebalanced so the list reads better at normal scale.

Today the constructor sets `filter1_`'s placeholder with a literal `QStringLiteral`. lupdate never sees that string, and nothing ever resets it. The panel already handles the caption labels another way. `CAPTIONS` entries are wrapped in `QT_TRANSLATE_NOOP("RecordPanel", …)`, the labels have `this` as an event filter, and `eventFilter` re-applies `QCoreApplication::translate` on `QEvent::LanguageChange` for each watched label. The hint is missing both halves of that: extraction and refresh.

I'll follow the same pattern rather than add a `changeEvent` override or a special-cased `tr()` call. I'll put the hint in a named `constexpr const char*` wrapped in `QT_TRANSLATE_NOOP` with the same "RecordPanel" context, so lupdate extracts it. The constructor and the LanguageChange branch then both translate from that one source string, which can't drift apart. I'll install the panel as an event filter on `filter1_`. In `eventFilter` I'll add a check for `watched == filter1_` next to the label loop, inside the existing LanguageChange test. The function still falls through to `QObject::eventFilter`, so the line edit keeps getting its events normally.

The translation catalog probably needs regenerating so the new "RecordPanel" entry shows up. Separately, in `apply_scale` I'll retune the base widths array. It stays at `GameListModel::COLUMNS` entries and keeps the existing `std::max(10, …)` floor after scaling. These widths are only cosmetic. A test should install a translator with a "RecordPanel" entry for the hint, send a LanguageChange, and check that `filter1_->placeholderText()` now returns the translated text. It should also confirm that the untranslated default still returns the original Japanese hint.